Alt+letter accelerators do nothing today. Pressing Alt+C does not click a button captioned "&Convert", and Alt+N does not move focus to the edit that a "&Name" label points at. Enter and Escape also fail to reach default and cancel buttons once those buttons sit inside a panel rather than directly on the form. Forms built with nested panels should respond to these keys the way users expect.

Right now TWinControl::HandleKey has no handling for WM_SYSCHAR, and WndProc does not route it to HandleKey, so an Alt+letter never reaches any control. CM_DIALOGKEY is broadcast only from TCustomForm::WndProc, which loops over the form's direct Controls(i). Any button inside a TPanel is never asked. The buttons, speed buttons and labels are getting CM_DIALOGCHAR handlers that use IsAccel. I need to deliver WM_SYSCHAR to the form as CM_DIALOGCHAR and fall back to DefaultHandler when nothing claims it.

I would rather not add a second flat loop on the form. I'll move the broadcast into TWinControl::WndProc for both CM_DIALOGKEY and CM_DIALOGCHAR. It walks m_controls, skips hidden or disabled children, and sets Result to 1 on the first one that claims the key. Because panels are TWinControls, this recursion reaches nested controls, and the form's own CM_DIALOGKEY case can go. A child's handler could change the list while the loop runs, so I iterate over a copy. The test should cover a panel holding an accelerated button, a default button, an edit and a label with a FocusControl. Alt+N should focus the edit. Alt+C should focus and click Convert. Enter in the edit should click OK.